The check for "nothing is at this path" (ENOENT or ENOTDIR) is written out by hand in several places, and Is_WritableDir works its answer out separately from MakeFolder. These rules should live in one place each, so the callers cannot drift apart.

Today NotFoundReason tests for 0, ENOENT or ENOTDIR inline. The sub-database listing and the glob helper note() repeat the same ENOENT/ENOTDIR comparison, and the listing file pulls in cerrno just for it. I'll give the rule a name, IsAbsence, declare it in the header next to NotFoundReason, and have all three sites call it. NotFoundReason keeps treating 0 as "nothing to add". The listing file then no longer needs cerrno. Whether the glob file still needs it for other codes needs a look.

Is_WritableDir calls MkDir and then Is_Dir. That bypasses MakeFolder, which the header calls "Is_WritableDir with the reason" and which first returns EINVAL for NamesNoFile paths. The two can probably give different answers for such a path. Defining Is_WritableDir as MakeFolder(path) == 0 ties them together. MakeFolder is defined later in the file, so this relies on its declaration in the header. The header comment for Is_WritableDir needs rewording too. Tests should check that IsAbsence is true only for ENOENT and ENOTDIR, that NotFoundReason adds nothing for 0 and for those two codes, and that Is_WritableDir agrees with MakeFolder for an existing folder, a new folder, a regular file, and a path that names no file.